When support engineers look into a user's connection problems, they cannot see what the app actually sent over the network. We need an optional wire log with one line per HTTP exchange, giving the method, the URL, the resulting status (or a note that no reply came back), the error and how long it took. It must be off by default and switchable without a rebuild, for example through QT_LOGGING_RULES with "vhpd.transport.info=true". It must never record request or response bodies or headers, so passwords, codes and auth tokens cannot end up in a log.

Every request goes through NetworkManager::track, which bumps m_requestCount, schedules the reply for deleteLater when it finishes, and can arm a whole-exchange deadline timer. That makes it the one place where a per-exchange log line can be attached. As things stand, nothing records that an exchange happened. I'll add a Qt logging category, "vhpd.transport", whose default threshold is QtWarningMsg. Info lines then stay silent unless someone turns them on through the standard filter rules, and no app setting is needed. In track I check isInfoEnabled() before doing any logging work, so the normal path costs only that check.

When logging is on, I start a QElapsedTimer and connect a lambda to finished on the reply itself. I register it before the deleteLater connection, so it runs first and the reply is still alive when it reads from it. The log line has the method, taken from operation() and falling back to CustomVerbAttribute for custom verbs. It has the URL with user info stripped, the HTTP status attribute (or "no reply" when there is none, as with timeouts or connection failures), the error and the elapsed milliseconds. I stay off headers and bodies on purpose, because the Authorization header and JSON payloads carry tokens and passwords. Removing user info handles credentials placed in the URL. Query strings still get logged, and whether any caller puts codes there still needs a look.

The test needs to install a message handler that picks up only this category, switch the rule on, set an auth token, and post a login body that contains a password. It should then check that exactly one line appears, that it begins with "POST <url>/v1/login -> 201", that it ends in " ms", and that neither the password nor the token shows up anywhere in it.